Short text in two of our custom views does not sit at the top. The plain label row and the caption under the name in the card both fill all the leftover height, so their text likely renders vertically centered instead of right under the header. They should hug the top and grow only as tall as the text, never past the available area.

Right now the first view's layoutSubviews gives its label the full bounds height: inset 4 on each side, width at least 1, height equal to area.height. The card view stacks name and caption. It measures name's height with a two-line limit and places caption at 14 + nameHeight + 5. Caption then gets everything down to 10 points above the bottom, floored at 1. When the text is shorter than that frame, the label probably centers it vertically, so it floats away from the header. I could look for a vertical-alignment property on ui::Label. But measuring with ui::measureText already happens here for name, so it is simpler to size each frame to its text.

For the plain label I measure at the computed width and clamp to area.height. For caption I measure with a four-line limit and clamp to the same leftover room as before, still floored at 1. Long text is still cut at the bottom edge. Empty text probably measures as zero height, which seems fine. Tests should check that short text produces a frame matching the measured height at the top, and that overlong text stops at the old bottom limits.